Checking each batch picture means decoding the JPEG we just wrote, once per picture, to get the luma plane the readers are given. That repeats work the encoder has largely done already. Batch pictures are mostly the same few blocks, so the encoder could cheaply hand back the luma plane a decoder would produce. What comes back must match, byte for byte, what libjpeg-turbo's default (accurate) decoding gives for the written bytes. Otherwise the check no longer judges what people's readers actually see. If the installed library decodes differently, the program must notice and go back to decoding the file.

Today `encode` fills each component's coefficient blocks through `Transform`. For each quantization table, `Transform` caches the forward-DCT-and-quantize result per 8×8 sample block. Flat blocks go in a 256-entry array, and all other blocks go in an `unordered_map` bounded by `kMaxKnown`. `fill` copies the cached coefficients into libjpeg's virtual arrays, and `write` hands them to `jpeg_write_coefficients`. The encoder returns only the bytes, so the caller has to decompress the whole file again to check it.

A QR picture repeats very few distinct blocks, so decoding per distinct block and caching the result beside its coefficients costs almost nothing. The catch is exactness. The result has to be libjpeg's islow inverse DCT exactly as jidctint.c runs it. That means dequantizing, a column pass that keeps `kPass1Bits` extra bits, and a row pass descaled by `kConstBits + kPass1Bits + 3`. It also means the range limit, which is a table indexed by the value masked to 1023: it clamps to 0 and 255 but wraps back to real samples past ±512. I will write it in `long` with the library's 13-bit constants. I can leave out the all-zero-AC shortcuts, since they give the same numbers as the full passes.

I could keep decoding the file with TurboJPEG, but that is the cost I want to remove. I could also run an inverse DCT over the whole plane after encoding, but that throws away the cache. So I will turn the cached entry into a `Block` holding coefficients, pixels and a `decodedKnown` flag. `of(s, decoded)` will compute the pixels lazily, so encodes that don't ask for the plane pay nothing, though each cache entry gets bigger. Only component 0 gets a destination buffer, because the check reads only luma.

`fill` has to assemble blocks into packed rows of the plane's size. At the right edge, a partial block copies only `plane.width - x` columns. At the bottom, only `min(DCTSIZE, plane.height - by*DCTSIZE)` rows. The flat cache still resets when the table changes, and a new flat entry now starts with `decodedKnown` false. On any failure, the buffer must not pass for a real decoding, so `run` clears it.

Matching a library by reimplementing it is a bet, so I will verify it once per process in a function-local static. The self-test encodes a 45×27 picture, which has partial blocks on both sides. Its blocks are noise, one-pixel black/white checkers (these give the largest coefficients, which exercise clamping), module edges, gradients and flat extremes. It encodes this both grey and in colour and compares the result with `tjDecompress2` as `TJPF_GRAY` with flags 0. If the test fails, `encode` clears and drops the requested plane, and the caller falls back to decoding the file. The batch check has to treat a plane of the wrong size that way too. Since the comparison is against accurate decoding, the project's JPEG luminance decoding should also stop passing `TJFLAG_FASTDCT`; that flag does not match what Qt and browsers use. The public header needs the new optional parameter and the query function, and the build needs to link turbojpeg here.

A test should assert that the self-test passes on our library. It should then check, for every version 1 to 40 and every kind of batch row, that the assembled plane equals TurboJPEG's default decoding of the written bytes, byte for byte. The reader-consistency tests should feed the batch picture's assembled plane, the way the batch itself does.